The MIDI controller and program number ranges are defined as private constants in more than one source file. The coarse and fine controller bounds sit in the control-change code, and the slot and bank program bounds sit in the decoder. I want each of these numbers defined once in a shared place, so the ranges cannot drift apart between files and other code can reuse them.

OnControlChange classifies an incoming controller using four file-local constants. Controllers 4 through 32 are treated as coarse moves of a control, and 36 through 64 as fine refinements. Both range checks are inclusive, and the row index k is the controller minus the first number of its range. Another decoder file keeps its own private program bounds: slots up to 20, and banks from 30 to 37. Keeping these numbers local to each file is how definitions drift apart. I will move the numbers into a shared midi header, midi_numbers.h, and include it wherever they are used. Parameterising the decoder would be more than this need calls for.

In this file I rename the uses to the header's longer names, such as kFirstCoarseController, and delete the local definitions. kAllSoundOff, kAllNotesOff and kCoarseSteps stay local. The header's values must match the old ones exactly, so the same controllers index kControlTable as before. A test should check that controllers 4, 32, 36 and 64 map to the expected rows and that 33 and 65 are ignored. It should also check that program 20 still picks a slot and that 30 and 37 still pick banks.